Skinned controls such as picture buttons cannot be tested on a real parent window today. The control tests need a visible, modeless pop-up with a known plain background colour, placed at a given spot and size. It should record the commands and private messages its child controls send it, so that tests can check both what a control paints and what it reports.

The test support file already has helpers for the message box (WhenBoxOpen, FindBox) and for pumping messages. It has nothing a control can be parented to. I will derive a host class from CSkinDialog on the IDD_POPUP template, which means adding an include for ui/resource.h. I fill its m_imgBackground with a single ARGB colour, default opaque black, so a test can tell parent pixels from control pixels. I set m_dragVariant to None so clicks are not taken for window drags. Then I create it modeless, position it with SetWindowPos and SWP_SHOWWINDOW, update it, and pump briefly so the first paint has happened before the test starts. The destructor destroys the window if it still exists.

For recording, I override OnCommand rather than catching WM_COMMAND raw in WindowProc. That way the log shows what arrives after the framework has offered the command back to the child (reflection), which is what a parent really sees. In WindowProc I also log messages in the range WM_USER up to, but not including, 0x8000, since controls send private notifications there. I then forward everything to CSkinDialog::WindowProc so normal handling stays intact. An Of(msg) filter keeps the assertions short. Tests should pin down that a clicked button reaches the host exactly once, and that a button without pictures shows the host's colour through it.